When the code window or the declarations window opens for the first time, it can land at an arbitrary spot instead of over the window that owns it. The code window also opens without its editor ready for typing. First-opened windows should appear centred over their owner, and opening the code window should let the user type straight away.

Today bringForward just calls show, raise and activateWindow, so a window's first position is left to the window manager. That is the cause of the odd placement. I will centre the window before the first show, and only when it is not yet visible and lacks Qt::WA_Moved, so that later calls and any position the user or code already set are left alone. If there is a parentWidget I centre on its frameGeometry. If there is none I fall back to the screen's availableGeometry, which needs QScreen. Centring uses the widget's current width and height, so for a window never shown before those sizes may not yet be final. That needs a check.

Raising the window does not give keyboard focus to the editor, so showCodeWindow will set focus on Editor() explicitly after bringing the window forward. The toolbar QToolButtons in CodeWindow and DeclarationsWindow should get NoFocus so they never take focus away from the editor. Tests should pin down three things: the first show lands centred on the owner, a window already moved is not repositioned, and the code editor has focus after showCodeWindow.